The tram's braking-distance rule (street pixels covered while slowing from one speed to a lower one) is private to the autopilot's source file, so tests and other code cannot check it or reuse it. It should be callable from elsewhere as BrakingDistance, with the target speed defaulting to a standstill.

Right now BrakingDistance sits in the anonymous namespace next to Band, with its default of `to = 0` on the definition. It returns 0 when `from <= to`. Otherwise it charges one gate wait of 4 × Band(from), then 4 × Band(v) for each km/h step from `from` down to `to + 1`. Other translation units can't link to it, so the rule can't be tested directly. I'll move the definition out of the anonymous namespace. I'll declare it in the header next to RunLog and put the `to = 0` default there only, because repeating a default argument on the definition is not allowed. Band can stay private: BrakingDistance is defined in the same file, after the namespace closes, so it still sees it.

The helpers inside the anonymous namespace that call BrakingDistance, such as the highest-key-target search, come before the new definition. They will rely on the header declaration, so I need to check that this file includes that header. A test should check that `from <= to` gives 0. It should also pin a small case worked out by hand: BrakingDistance(5) is 4 + 5 × 4 = 24, since Band is 1 for speeds 1 to 5. It should also confirm that the one-argument call brakes to zero.